The solar map's bounds proofs recompute the observer's geocentric terms (an atan, a tan and several sines and cosines) from scratch for every place they test. The map code tests many pixels that share a latitude along a row, and often a longitude down a column, so most of that trigonometry is repeated. Callers need a way to prepare a place's terms once, from its latitude and its longitude separately, and to hand those prepared terms to the empty, contacts-clear and maximum-clear proofs. The results must match the existing latitude/longitude entry points exactly.

Right now TSolarMapBounds::TPlace is a private type, forward-declared in the header and defined only in the source file. MakePlace is a private static that builds one in a single pass from latitude and longitude. Every public proof (ProveEmpty, ProveContactsClear, ProveMaximumClear) takes degrees and calls MakePlace itself. The latitude part is the expensive one: atan of SEAxisRatio times tan(phi), then sin and cos of both u and phi. The longitude part is only sin and cos of L. The block prover walks pixel rows where the latitude is usually constant, so it pays for the latitude terms again and again.

I'll make TPlace public and split MakePlace into SetLatitude, which fills RhoSinPhi, RhoCosPhi, SinPhi and CosPhi, and SetLongitude, which fills SinL and CosL. MakePlace stays and just calls both, so the existing degree-based overloads keep their behaviour. I'll add overloads of ProveEmpty, ProveContactsClear and ProveMaximumClear that take a const TPlace&. The contacts overload has to keep the early return of 10 when FContactsMatter is false, the same as the degree version. I don't want a cache inside TSolarMapBounds. The proofs are const and run from several workers, and the caller knows best which places share terms. So the caller keeps the last latitude per pixel row and the last longitude per column and rebuilds a half only when its value changes. The comparison should be written as !(a == b), so that a NaN sentinel or NaN input always causes a recompute.

Because both halves are pure functions of one angle each, a place put together from a row's latitude terms and a column's longitude terms equals MakePlace of the pair bit for bit. A test should check exactly that: for sampled places, the TPlace overloads return the same values as the degree overloads for the empty, contacts-clear and maximum proofs. The catalogue test's existing degree-based checks should keep passing unchanged.